The note decoder mishears some music. Soft or bowed notes that take a while to register as sounding never start, because a note must be heard within two frames of its onset. Vibrato and tremolo on a held note are split into repeated notes. Soft notes should be detected, and wavering held notes should stay as one note.

Right now `decide` finds an onset peak above `onsetThreshold` within `reach` frames either side. It lets that peak start a note only if the pitch's sounding probability reaches `soundingStart` somewhere from the frame up to `last`, which is the same two-frame window. A bowed or soft note rises more slowly than that, so it is dropped. The same threshold also applies whether the pitch is silent or already sounding, so a vibrato wobble that lights the onset again restarts a held note. I want two separate limits. One is a look-ahead for sounding, `soundingWithin`, wider than `reach`. The other is a higher `restrikeThreshold` used when `s.index >= 0`, meaning the note is still sounding.

The wider look-ahead means `push` has to hold back decisions by `ahead` = max(reach, soundingWithin) frames instead of `reach`. The ring `kept` grows to reach + ahead + 1 so that the frames are still there when they are read. The sounding scan ends at min(given_ - 1, frame + soundingWithin) so it never reads frames that have not arrived, which matters at `finish`. The peak test keeps its narrow window. I am also raising `onsetThreshold` and `soundingStart`, so the header comment needs updating. Tests should check three things: a note whose sounding crosses the start level many frames after its onset still starts; a mid-level onset bump on a held note does not restrike; and the final frames decide correctly without reading beyond what was given.